Headers across the tree are included by short paths such as "core/Packer.h" and "pack/Pack.h". This only resolves because of particular include directories, and it is ambiguous between the two codecs that share a directory layout. Code also relies on global uint8_t, uint32_t and size_t being visible, which the standard does not promise once only the <c...> headers are used. I want every include to name its full project path and every fixed-width or size type to be the std:: one. The object buffer size constant should follow the project's k-prefix naming. Behaviour must not change, and the cross-decode tests must still pass.

This test file runs both codecs over a fixed set of inputs: empty-ish cases, nine equal bytes, noise, repeated listing text, banded image rows, runs with short repeats, and 64 KB of zeros. It checks that vespera can unpack what zetra packs, and that zetra can unpack what vespera packs. It reaches the zetra packer as "core/Packer.h" and the firmware packer as "pack/Pack.h". It spells its byte type as plain uint8_t and casts with plain size_t. It sizes the zetra unpack target with zetra::ObjectBufferSize. Nothing is wrong with the logic. The problem is the spelling, and the fact that each include resolves only through a particular include path.

The wider effort moves every include to a root-relative path under zetra/ or firmware/. It also moves every integer type to the std:: qualified form and renames the buffer constant to kObjectBufferSize. Other translation units make the same moves: the object reader, the writer tests and the object cursor header. So this file has to follow, or it stops compiling once the constant is renamed. I considered keeping an alias under the old constant name so that untouched call sites keep building. I reject that because it leaves two names for one value and works against the rename. A using-declaration for the types would also be shorter, but the rest of the tree spells std:: everywhere, so I match it.

The edits are mechanical. I retarget the two includes, change the Bytes alias to std::vector<std::uint8_t>, and qualify each static_cast for the noise, pixel and mixed builders. I switch the unpack buffer to zetra::kObjectBufferSize. The casts must keep producing the same byte values. The seeded std::mt19937(7) sequence and the arithmetic stay untouched, so the inputs remain identical. I still need to check that <cstdint> and <cstddef> are pulled in, directly or through Packer.h, since std::uint8_t and std::size_t depend on them. I also need to confirm that the build adds the include root that makes "zetra/core/..." and "firmware/pack/..." resolve.

No new test is needed. The existing cross-decode cases already pin the behaviour: each input round-trips across both codecs without a fault, and the unpacked result equals the source. They should pass unchanged after the rename.